Member access in scripts (a.b, a.b = v, and the same on "this") does a full hash look-up of the name on every execution, even when one site keeps reading the same field of tables that share a layout. Global look-ups already get help from the fast code, but member sites do not. Repeated field access should be faster, and results must stay exactly as they are after any table change.

Today gmBuildFastCode walks the code and gives each global look-up site a slot after the code. The site's operand word then holds that slot's offset, and the slot keeps the constant index (gmGlobalSlot). Getdot, setdot, getthismember and setthismember keep their plain constant-index operand, so each run hashes the name in the table. I want the same slot treatment for these four opcodes. Each slot holds the node index where the name was last found, the constant index, and the name itself as a gmValue taking four words, six words in all. Until the first hit the node starts at a marker above every node index.

I am not caching the value or a shape version. The node is only a guess, checked on each use: the look-up takes it only if that node of the current table holds the name, and a node index past the node count is refused. So no rehash, removal or change of table can make it wrong. A site that sees many tables of one layout hits too. A miss falls back to the full find and records the new node. A null name is not recorded. The table needs a way to test a given node against a key and to overwrite a node's value under the write barrier for the set forms. The builder has to recognise the four opcodes. Tests should run the golden scripts both fused and plain, and cover tables that grow, lose keys or differ between calls at one site.